Several places in the shell run work on a background thread and each hand-rolls the same plumbing: a raw thread, a "done" flag set at the end of the body, a progress wait that polls that flag, and explicit joins, including a destructor that joins cancelled reads. The write-with-progress helper is one of these. This duplication is easy to get subtly wrong. All of them should share one consistent way of running, waiting on and finishing such work.

Today WriteWithProgress starts a std::thread that streams pieces to the file, flushes, and finally sets an atomic done flag. The window thread then builds a ProgressWait and passes it a predicate reading done plus a fraction of written over expectedBytes (floored at 1). If Wait returns false, it sets cancelled, then joins and resets the file. The same pattern is repeated in ImageReader, which keeps its own ended flag and joins cancelled threads in its destructor, and in CollectionTasks, which checks joinable before joining.

I'm moving all of these onto the shared OffThread wrapper from shell/off_thread.h. It tracks when the body has ended and can drive a ProgressWait through WaitThrough, so the done flag and the hand-written predicate go away. Only the progress callback stays here. The <thread> include goes, and the file is closed only after Join, as before. The wait can still end early on cancel, and the writer checks cancelled on each piece, so Join returns soon after. A flush failure still sets failed. A test should cover that cancel yields Cancelled, that a short write or flush error yields Failed, and that a normal write completes.